The chunked CSV reader and the delimited-text parser each hard-code their own count of leading bytes used to decide a file's encoding. Both are 512 today, but nothing keeps them equal. If one changes, the two readers could detect different encodings for the same file. There should be a single shared value so they always agree.

Right now CSVChunkReader::open fills its buffer up to a file-local kDetectionBytes of 512. It then checks for byte-order marks within the first min(buffer size, that count) bytes. CHCSVParser::detectEncoding keeps its own kDetectionBytes, also 512, in its anonymous namespace, and resizes pending_ and reads up to it. The chunk reader's comment admits it is mirroring the parser, so it is a copy kept in sync by hand. Because the parser is the one that actually decides the encoding, I'll put the value on CHCSVParser as a public static constexpr, encodingDetectionBytes. Both sides will use it, and the chunk reader will include the parser header. A separate shared header just for one number is the other option, but it seems heavier than needed.

Behaviour should not change, since the value stays 512. This includes a short file where fill gets fewer bytes and n is capped by buffer size. A useful test is a file shorter than the detection window and one with a BOM. Both readers should report the same encoding for each.